Closing the card game's window carries machinery for a case that does not arise. Every box and dialog is counted while it stands. An accepted close then hides the frame and waits for an idle time with no box standing. The canvas also rechecks after each box whether the window closed meanwhile. But a real window-manager close is not delivered while a modal box stands. The wanted outcome is a plain close path: confirm, close the table and score store, destroy. A second close queued behind an accepted one must still do nothing, and the tests should use the real window-manager close.

Today OnCloseWindow asks ConfirmAbandon, then checks IsClosed again in case another request was accepted while the question stood. After CloseTable it hides the frame if StandingBox::Any() and leaves FinishClose to OnIdle. PatienceMessageBox, OnScores and PromptForPlayer each hold a StandingBox. PromptForPlayer, OnMouseEvent and CheckGameState each check m_closed after their box returns. All of this guards a close that is accepted while a box stands. The library does not pass the window manager's close on while a modal box stands, and the tests only reached that state by calling Close() directly.

So I am removing StandingBox, OnIdle and FinishClose, and folding the closing work back into OnCloseWindow. That work is CloseScoreStore, then Destroy. I am also removing the m_closed checks after boxes in the canvas. One guard stays: the IsClosed check at the top. A close request queued behind an accepted one would otherwise ask ConfirmAbandon again. The question's event loop could then delete the frame under the handler. The comment there should say this. I am not keeping the deferred-hide scheme "just in case", because it leaves a hidden frame alive and spreads checks through every caller of a box.

Destroy probably takes effect at idle time. The soak test's Closing() should therefore test the canvas's IsClosed, not IsShown. The soak and closing tests should send closes the way the window manager does. The closing test should pin down several cases: for each standing box, the win question, the full-log box, the scores, the player prompt and the corrupted-record warning, the close is not taken and play goes on. A close after that ends the program normally. A second close behind an accepted one opens nothing.